A step refused under the record check leaves its computed results in the tiles' scratch rows. If the user then empties the top rows of the board and steps again, cells from the refused generation can reappear, for example at (1,1). The next successful step should match a fresh reference step exactly.

When StepGeneration refuses a record, it has probably already written the next generation into each tile's scratch rows and simply declines to swap them in. Those rows are never cleared. A later step probably only recomputes the region around live cells. If the user removes every cell with y below 15, that top band falls outside what gets computed, so stale scratch contents from the refused step survive there. They can then be swapped in as live cells. The fix I lean toward is to discard or invalidate the scratch rows whenever a step is refused, or whenever cells are edited. The alternative of widening the computed region to the whole board would hide the problem at a performance cost, so I prefer not to rely on it.

The test should place the corners pattern with 2501, confirm the step is refused, and remove every entry with y below 15. It should then build a ReferenceBoard from the remaining entries and step it with ReferenceStep. After that, StepGeneration must succeed, Entries() must equal the reference cells, and (1,1) must be dead, since that is the likeliest place for a refused result to leak back in.